The multi-client pipe server starts one thread for every client that connects, with no upper bound. If many clients connect and stay idle, or a misbehaving caller opens connection after connection, the thread count grows without limit and can exhaust the process. Thread creation failure is also not handled gracefully for accepted clients. The server should cap its threads at a configurable limit that callers can set. At the limit, idle clients should give way so that a client with a request is still served. Clients should wait rather than overrun the cap, and a failed thread start should not stop the server.

Today each listener thread accepts a client, starts the next listener, and then serves that client itself. The number of live connection records therefore equals the number of clients plus one. The existing test even asserts this, expecting two hundred clients to yield two hundred and one connections. Nothing stops the count, and if thread creation throws in StartServer the record is popped and the failure is silently swallowed.

I want a cap on threads, with the waiting listener counted, and a floor of two so at least one client can be served. A hard refusal at the limit would turn away real work while idle sockets hold threads. So each connection gets state: busy while reading a record or inside the callback, served once a record has been handled, evicted once closed for room, and a lastActive timestamp. Before starting a successor listener, the accepting thread (holding the lock, hence ServeClient now takes the held lock) waits until a successor fits. When room is needed it shuts down the longest-idle non-busy connection, preferring ones already served, and bumps a counter exposed as EvictedCount. If every connection is busy, the thread waits on connectionEndedCv_ and new clients sit in the socket's accept queue. The destructor must then also notify that condition variable so a listener waiting for room sees the stop. A record read that stalls part-way probably needs a timeout so a half-sent record cannot pin a busy thread forever.

For failed thread starts I catch std::exception, report a diagnostic with the pipe name, and the accepting side turns the client away and keeps listening. A static test hook makes the next N thread creations throw resource_unavailable_try_again so this path can be exercised.

Tests should pin down several cases. Two hundred clients that each send immediately are all answered and never exceed the default limit. With a limit of four and ten idle clients, requesting clients are still served, at least eight evictions occur, and evicted clients see their read fail. With every thread blocked in the callback, a new client waits instead of being served past the limit. A forced thread-start failure should leave the server accepting afterwards.